Edit and list box controls always draw a sunken border. They cannot be made borderless, and form files cannot store a BorderStyle for them. The border-style enum and its streaming names currently live in the forms header, so controls declared earlier cannot use them. The scrolling base class also does not publish AutoScroll. Each of these should be settable and streamable the way form designers expect.

Today the forms header declares TFormBorderStyle and its TESS_ENUM_NAMES. TCustomEdit keeps a plain bool borderStyleSingle_ that always starts true, and TCustomListBox adds WS_EX_CLIENTEDGE unconditionally in CreateParams. To give those controls a streamed BorderStyle property, the enum has to move down into the controls header, next to the other control enums. I am adding a TBorderStyle alias there so the StdCtrls classes have the name they expect. The enum names move with it, because the forms header includes the controls header, and keeping the names in both places would define them twice. I am also putting TBiDiMode into the controls header. It is stored on TControl and only reported back, since drawing stays left to right.

I am not adding a separate two-value enum. Edits and list boxes reuse the form enum and fold any non-bsNone value into bsSingle. Each setter does nothing when the value is unchanged and calls RecreateWnd if a handle exists, because the extended style only takes effect when the window is created. TScrollingWinControl gains a DeclareProperties that publishes AutoScroll with default 0. Tests should cover these cases: setting bsSizeable on an edit reads back as bsSingle, and bsNone drops WS_EX_CLIENTEDGE after recreation. The forms code still needs a check that it compiles against the relocated enum.